The registration chart panel finds its copy-image, copy-data and print commands by handing string names such as "ACopyChartRegSignal" to a lookup that the window supplies. If a name is misspelled or renamed, the lookup quietly finds nothing. The panel then makes its own action, and the menu entry the window created stays disabled and does nothing. We want the panel to take the window's actions through a typed set, so that a missing or renamed action fails at compile time and not unnoticed at runtime.

At present UseActions takes an ActionLookup callable. For each role it calls lookup(kActionNames[role].name), and a null lookup counts as "nothing given". Whatever comes back either replaces the panel's own action (deleting it if owned) or, when nothing comes back, leads to a new locally owned QAction captioned from kActionNames[role].message. The weak link is the string key. The window side creates these actions from a flat list of names, and nothing ties a name on one side to its spelling on the other.

The window now keeps typed groups of actions, and regChart has copyImage, copyData and print. So the panel can take that struct by const reference and index it through a pointer-to-member table. I keep a table, not three hand-written branches, so the per-role loop, the ownership bookkeeping and the message lookup in Retranslate all stay the same. The table pairs RegChartActions::*member with the caption id, and its order must still match the role indices copy image, copy data, print. The fallback stays in place: a null member, such as a struct that was never filled, still falls through to creating the panel's own action, or to keeping an existing one. The call site in ProgramShell changes to pass form.Actions().regChart. ChartsPanel gets the same change with measCharts and decrCharts.

A test should pass a RegChartActions with all three members set and check that the panel adopts exactly those pointers in role order and leaves them alone in Retranslate. It should also pass one with a null member and check that the panel makes an owned action, captioned and retranslated.